With thousands of employees, saving a single employee is slow. After every save the employee list and the lowest free number are rebuilt by going through every section of the settings file again, although only one section changed. I want a save of one employee to bring the list up to date from the section it wrote, when nobody else has touched the file since it was last listed. The file may still be edited by other programs while this one runs. The list must never come from stale bytes, and it must always equal a full listing of the file: the same entries, order, numbers and free number.

Today every operation reads the settings file anew, and the header comment says nothing is kept between operations. `Rewrite(splice, change)` reads the file under the lock with `LoadBytesForChange`, tries to compose the one section in place, and otherwise goes through a whole `ProfileDocument`. Afterwards it keeps the written bytes for the current OneRead and resets `global_` and `freeNumber_`. Any later question about the employee list then runs `ListEmployees` over all the bytes. That pass is the cost with thousands of sections, and it is repeated after every single-employee save.

The obvious shortcut is to keep the list from the last operation and patch it. That would break the rule the file is built on: another program may have edited the file in the meantime. So I keep the bytes the list was made of in `listedBytes_` and the list in `listed_`, and I use them only as a starting point, never as an answer. A save already reads the file under the lock. If what it reads is exactly `listedBytes_`, nobody changed the file, and the list of what it writes follows from the old list plus the one section it wrote. If the bytes differ, or the write went through the document, the list is made whole as before. The comment at the top becomes "no answer comes from what an earlier operation read". That wording is still true under this scheme, where "nothing is kept" no longer is.

To patch the list I need three things. The first is where the section now lies, so `WriteSectionIn` gets an optional `SectionPlace` out-parameter. The second is a way to replace, insert or drop one entry in `EmployeeEntries` without rebuilding it. `Replace(index, count, entry)` handles count 0 or 1 and shifts the later end offsets. The third is the sorted section numbers, because the free number has to be recomputed. So `EmployeeList` gains `numbers`, `ListEmployees` sorts them, and the struct moves above `Settings`, which now holds one. `ListAfterSectionWritten` applies the patch and returns false, leaving the list untouched, when the section written holds more than one header. The section alone cannot say what it means then. I leave `Rewrite(splice, change)` in place as a wrapper that passes a relist which always says no, and I add an overload that takes the relist.

The edge cases come from the rule that an employee is the first section of a four-digit name whose "Nummer" is not empty. A save that empties "Nummer" has to remove the entry. A save that fills it in has to insert the entry at the place its number sorts to. A section that is not the first of its name must not touch the list, and this probably needs a careful look inside `ListAfterSectionWritten`. The free number must come out the same as from a full listing, including when all numbers up to 9999 are taken.

Memory needs care as well. The bytes are large, so `listedBytes_` takes the written bytes over by swapping rather than copying, and the old buffer goes back to `spare_` for the next read. Within a OneRead, `bytesListed_` lets `OneReadBytes` answer from `listedBytes_` directly, and `KeepStorage` clears that flag. `OneReadBytes` loads with `kRoomForAChange` spare capacity so that these bytes can later serve as a save's buffer without growing. `ListAndKeep` records a fresh full listing as the last one.

The test has to pin down equivalence. In the splice fuzzer, after a successful in-place write, I list the original file, apply `ListAfterSectionWritten` with the reported place, and, if it accepts, compare entries, numbers and free number against `ListEmployees` of the spliced bytes. The same check should make sure the reported place lies within the bytes.